Some phones leave off the final OK after answering AT+CMGL, and today the reply is never recognised as whole. Some also pause between entries while reading from the SIM, so a quiet gap can look like the end. A listing should be accepted once its last message has fully arrived.

Right now ShapeComplete in CReplyFramer has special shapes only for a few commands. Everything else falls through to OneLineAnswer(m_strCommand), which has no notion of a multi-line listing. A listing comes as pairs of lines: a "+CMGL:" header, then a PDU line. So I treat it as shaped once the first information line starts with "+CMGL:", the count of information lines is even, and the last line was not a header. To know the last point, LineEnded records whether each information line was a header in a new member, m_bLastHeader. I don't rely on the even count alone, because a stray extra line could make the count even while a header still waits for its PDU. An empty listing, or an ERROR or +CMS ERROR reply, never starts with "+CMGL:", so those still wait for their final line.

Because a phone may pause before each further entry, the usual 300 ms of quiet is too short. A new ShapeGraceMs returns 2000 ms for AT+CMGL and 300 ms otherwise. Whatever waits for quiet after ShapeComplete probably needs a look so that it asks for this value. The phone simulator needs dialect options for refused listings, capped listings, cut last PDUs and per-entry pauses, so these cases can be tested. Tests should pin down three things. A paused listing without OK is accepted only after a PDU line. A reply ending on a header is not accepted. An empty or error reply is not taken as shaped.